The hangman game window treats words and guesses as 16-bit code units. A character outside the Basic Multilingual Plane, such as an emoji, shows up as two pattern positions and cannot be guessed as one character. The game also cannot be played with the keyboard alone: Enter does nothing in the guess field, and focus is not kept there. Every character should count as one position and one guess, and a whole game should be playable from the keys.

Right now Game stores characters, wordCharacters and selectedCharacters as char16_t. The constructor sizes the pattern by word.size() and uses a 0x10000-entry seen table. buttonClicked takes guess.front(), which is only the high surrogate of a pair, so an emoji in the word can never be revealed. I want to decode the word once into a std::u32string, wordPositions, through a codePoints helper in the text module. That helper joins valid surrogate pairs and keeps lone surrogates as they are, so nothing is lost. The pattern and the lists become char32_t, the seen table grows to 0x110000, and spaced writes each entry back out with appendCodePoint, which I rename from the private appendUtf16 so both the decoder and the game can use it. The guess takes the first code point of the trimmed text. Converting to UTF-32 once is simpler than tracking surrogate offsets in every loop.

For the keyboard, I make goButton the default button and request focus on guessText in the constructor. I also pull the guess logic into takeGuess, so buttonClicked can restore focus after any message box. Tests should pin down pair joining, lone surrogates in either order, and round-tripping through appendCodePoint. The test driver should also move focus when it clicks.